The rule for which recovery file the next autosave writes is spelled out in several places. There is a boolean on the UI state, the literal names "recover1.raw" and "recover2.raw" are repeated, and a flip is written by hand in each spot. The autosave, the manual recovery save, the undo/redo bookkeeping and the newest-recovery lookup could drift apart. I want one shared definition of the two files and of the alternation between them. Also, the save-failure reporting should be callable from outside this file.

Today `autosave` picks "recover2.raw" or "recover1.raw" from `ui.useSecondRecoveryFile`, flips the flag, then exports. `saveRecoveryFile` hard-codes "recover1.raw". Elsewhere, the edit code builds the same name from the same flag to compare with the last saved path, and it flips the flag directly when the state was only in the next file. The newest-recovery lookup has its own list of the two names. I'll put the names in one constant array next to the muscle-folder helpers. Alongside it goes a small alternation type with `next()`, `take()` and `skip()`, which replaces the bool in `UiState`. That way the "which file, then move on" step lives in one place instead of being repeated at each caller. `autosave` calls `take()` before exporting, so a failed save still moves the alternation on, just as the current flip-before-export does. The idle test that checks this should keep passing once it reads `recovery.second`, and the other tests that poke the flag must switch to `recovery.second` too.

`reportSave` is in an anonymous namespace now. I'll move it out and declare it in the actions header so other code can report a failure with the file and reason the same way. That means the namespace opening moves below it. Tests should pin down that the first autosave writes recover1, that the alternation flips even on failure, and that S always writes the first file.